The editor core keeps a private set of little-endian byte helpers. Those helpers duplicate the shared platform ones, and the core still sits in its own top-level `quillo` namespace instead of under the project's `tolvar` namespace. The colour table serializer, along with its sibling record serializers and tests, should use the shared platform little-endian facilities and live in `tolvar::quillo`. This gives one byte-order implementation and one namespace tree.

Today `ColourTable::toBytes` writes the text and back colours as 32-bit values through `putU32`. It writes each underline flag as a byte through `putU8` and ends with a zero pad byte. `fromBytes` checks that the input is exactly `kSize` and reads it back with `ByteReader`. All of these helpers come from the editor's own le_bytes header. The keyboard table, the face-word and hilite-rule serializers, and the customize-info record each use the same private helpers. The customize-info record also keeps its own local `putU32At`. The platform library already provides little-endian append, reader and at-offset read/write functions in `tolvar`, so the editor copies are redundant.

I am moving every one of these files together. I switch the include to platform/little_endian.h, rename the namespace to `tolvar::quillo`, and call `tolvar::appendLe8/16/32`, `tolvar::LeReader`, `tolvar::readLe32At` and `tolvar::writeLe32At`. Replacing the helpers one for one keeps the field order, widths and padding as they are. The byte layout must therefore stay identical. The existing tests should pin that down, including the 516-byte customize record offsets and the colour table size check, and they move into the new namespace too. After this, probably nothing still includes le_bytes.h, but I still need to check that.